Right now the hint shows each option's absolute value: a signed point total like "+12 points", or near the end "50 % chances de gagner la partie". On its own that number says little, and players have to compare figures across cards to see how much worse their own choice is. The hint should instead mark the best option as "le meilleur" and show every other option as what it loses against that best one, in points or in percentage of the chance to win. Each tooltip should also explain what the number means. The message line should just name the advised card, and the trump-choice hints should follow the same rule.

Today fmain has a file-local helper, texteValeur, that writes a single ValeurCoup on its own. In points mode it prints the rounded points with a leading "+" when they are positive, followed by "points". In chance mode it prints the rounded percentage followed by "chances de gagner la partie". montrerConseilCartes puts that text in every card's tooltip. It also appends the same text in parentheses to the "Conseil : <card>" message, and montrerConseilAtouts reuses it for the trump buttons. Nothing relates one option to the best one, so the player has to do the subtraction.

I want a function that takes the option's value, the best option's value and the mode, and returns either "le meilleur" or the difference. The best value is the one at conseil.options[conseil.choisi], which both callers already have. Comparing against the maximum over all options would also work, but the hint's own choice is what the highlighted card stands for, so the reference should be that. I'm making the function free and declaring it in the header next to a second function, explicationConseil, that returns the explanatory sentence for each mode. Then a test can call both directly without building a Conseil.

Edge cases matter here. Any value at or above the best counts as "le meilleur", using >=. So an option that ties the choice, or beats it because of rounding, never shows a positive number. In points mode the gap is std::lround of the difference and has no "+" sign. A gap under half a point rounds to "0", which I'm keeping on purpose as "as good, to a point." Negative points work the same way: -13 against 20 gives "-33". In chance mode the difference is multiplied by 100 and rounded, then written with " %", so 0.42 against 0.5 shows "-8 %". In chance mode only the chance counts, so an option with low points but the best chance still reads "le meilleur".

The tooltip becomes "Conseil : " plus the gap text, a newline, and the explanation in parentheses. The message drops its value part and just names the card. montrerConseilAtouts also has to switch to the new function, against choisi.valeur. The new French strings ("le meilleur" and the two explanations) probably need entries wherever getTexte looks up translations. That still needs a look.

For tests, a data-driven case pins the formatting against a best of 20 points and 0.5 chance. It covers exact best, -13, a negative value giving -33, 19.7 giving "0", best by chance despite fewer points, and -8 %. It also checks that each explanation contains its key words. An end-to-end case starts a deal with wcp = 0, picks a trump and presses H, then waits for carteConseillee to be set. It asserts the advised card's exact tooltip. Every other card with a tooltip must have two lines whose value is "le meilleur" or a non-positive integer, and at least one such card must exist. The last message must be exactly "Conseil : " followed by the card's description.